The formula window's tests leave two behaviours unguarded. First, the window should see keys before its input area: Ctrl+arrow keys typed in the formula area should move the window rather than the caret, and Shift+F2 should hand the keyboard back while the window stays open. Second, when the window is open at exit and the start-up setting asks for it, its texts should be saved to the formula file and come back in the reopened window on the next start. Both should be pinned down by tests. The repeated press-move-release drag steps in the tests should also be shared.

The existing F2 test ends by checking that the menu item opens the window and is checked. Nothing asserts what happens to keys typed into the Calc area while the window is up. Other parts of this work touch the same area. The explicit setTabChangesFocus(false) on Calc goes away. Menu construction moves into a shared AddChoices helper, and the kiokuItem_/kakkoItem_/fontMenu_/colourMenu_ members are dropped. WithCrLf becomes public in the formula text code, and FromQt now uses it. With that much moving, I want the keyboard routing pinned. I'll extend the F2 test to remember Formula()->pos(), send Ctrl+Right to Area("Calc"), and expect the window to have moved by exactly 10 pixels to the right. Then Shift+F2 goes to the same area, and the window must still exist. Sending the keys to the text area, not the window, is the point: it proves the window filters them first.

Persistence across runs also lacks an end-to-end test. The existing ReopensAtStartWhenItWasOpenAtTheLastExit test probably covers only the reopening. The new test starts with StartUpEndOn=1, opens the window, calculates "6/4*2", and closes it. The formula file must then hold exactly "[MSG]6/4*2[CLC]6/4*2[ANS]3[END]". Comparing raw bytes catches any drift in tags or line endings, which matters now that WithCrLf is shared by FromQt and the text code. The test then resets the window and session and starts again with StartWith(nullptr). It asserts that the window reopens from the last run's list, that Calc reads "6/4*2", and that Ans reads " 3", including the leading space the answer area uses. That space is easy to get wrong, so the test states it literally.

I thought about checking the reopened texts by reading the settings store directly. Going through the visible areas is better, because it also covers the decoding path back into the widgets. One edge case is that the first window must be fully closed before the file is read, since the save happens at close. That is why the close comes before the ReadBytes check.

For the drag test, the same three calls are copied for the background and for the size grip. A small free Drag(widget, from, to) helper that presses the left button, moves, and releases at the target keeps both cases readable. The expected offsets stay the same: the window moves by (40, 20) and grows by (60, 30). It is the same tidying as the shared RunAt100Digits in the benchmarks.